The parse memory allocator only builds on systems that provide mmap, so the project cannot compile on platforms without it, such as Windows. Other parts of the CLI are being ported to run there too. Parsing should work everywhere. Where mmap is unavailable, chunks should still come back aligned and sized the same way.

Today the file includes sys/mman.h unconditionally. map_chunk reserves bytes plus kChunkAlignment with mmap, presumably so it can trim down to an aligned start, and unmap_chunk calls munmap. Without that header, nothing here compiles. The rest of the allocator only relies on map_chunk's contract: a chunk of the requested size, a multiple of kChunkAlignment, aligned, or null when there is no room. So I only need a second way of meeting that contract.

I'll guard the include with __has_include and define a marker that selects the existing mmap pair. Otherwise I'll fall back to aligned, nothrow ::operator new with std::align_val_t{kChunkAlignment}. Nothrow keeps the null-on-failure behaviour that callers already check. Freeing must use the matching aligned ::operator delete. That form ignores the size, though I keep the parameter for the shared signature. I'd rather not add VirtualAlloc-specific code: the heap path covers any mmap-less target with standard C++ only. The cost is that memory is probably committed eagerly instead of lazily. A test should check that chunks from map_chunk are aligned to kChunkAlignment and that a map/unmap round trip works, whichever path the build selects.